Importing a UTF-16 text file today is not refused. The same holds for any file with a NUL byte in it. Garbage or NULs can then reach the entry list and the store. A UTF-8 file that starts with a byte-order mark also gets that mark glued onto the first description. Import should refuse such files as the wrong file type and drop a leading UTF-8 byte-order mark.

Right now the import check only reads the first line of the file and asks IsImportFile whether that line has exactly five TAB-separated fields. Nothing looks at the encoding. A UTF-16 file gets past this or gives nonsense, and a NUL in a later line is never seen. The three bytes EF BB BF at the start stay part of the first field. I'm adding two pure functions to the exchange format so they can be tested and fuzzed without a window or file. IsImportText rejects bytes that start with either UTF-16 byte-order mark (FF FE or FE FF; UTF-32 little-endian starts the same way as FF FE) and bytes that hold any NUL. That also catches UTF-16 without a mark. WithoutByteOrderMark strips only a UTF-8 mark.

The app side then has to read the whole file into memory. In checkImport it tests IsImportText and then reads the first line from a stream over the stripped bytes. In import it stays AppendLines, but it reads from those same stripped bytes. Tests should cover UTF-16 LE and BE with a mark and LE without one, a NUL in a later line, and a UTF-8 file with a mark. The first four must give "Wrong file type!" and leave the list, counter and date unchanged. The UTF-8 file must produce a clean first description.